This dialog file carries its own private copies of three small helpers: one that builds a named, styled label, an RAII hourglass cursor shown while journals are read, and an RAII guard that turns a grid's redraw off and back on. Other screens need the same behaviour. Keeping separate copies lets them drift apart. The dialog should use the project's shared versions so that every screen behaves the same, and its own behaviour must not change.

At present the file defines three helpers in its anonymous area. make_label builds a QLabel with an object name, font and alignment. BusyPointer sets the wait override cursor in its constructor and restores it in its destructor. Suspended calls set_redraw(Redraw::kOff) on a platform::Grid and sets kOn again when it is destroyed. None of these depends on anything specific to this dialog, so they are natural candidates for shared code. The other copies are probably in sibling dialogs.

I want the least disruptive swap. I will include shell/common/busy_pointer.h and put using-declarations where the definitions used to be: shell::make_label, shell::BusyPointer, and an alias Suspended for platform::RedrawSuspended. Call sites then keep their current names and need no edits, which keeps the change small and easy to review. Renaming every use would be noisier for no gain. make_label probably comes from a shell header already included, such as frame.h, and RedrawSuspended probably from platform/qt/grid.h. Both need checking.

The shared versions have to match the old ones exactly. make_label must take the same parameters in the same order: parent, name as const char*, text, font and alignment. It must also set the object name from Latin-1, because tests or stylesheets may look widgets up by that name. RedrawSuspended must take a Grid& and restore kOn in its destructor, and both RAII guards should stay non-copyable. A test should check that a label's objectName is unchanged, that the override cursor is popped after a journal load even on an early return, and that the grid is redrawing again after a bulk fill.